The code in these files no longer matches the project's automatic formatter. One trailing comment is misaligned, and a few long declarations and calls are wrapped by hand in ways the formatter would undo. Bring them in line so later formatting runs touch nothing and reviews show only real edits.

In this header, the trailing comment on ValueRange's scale member starts one column to the left of the comment on stepMessage below it. The friend declaration of parseTypedText breaks after TypedKind kind and puts the range and field parameters on the next line. The formatter probably wants the comments aligned and the parameters filled onto the first line as far as the column limit allows. I'll move the comment over by one space and rewrap the declaration so only std::string_view field goes to the continuation line, aligned under the first parameter.

This is whitespace only. Nothing in the signature changes: the parameter types, parameter order, and friendship stay the same. The same pass also rewraps the parseTypedText call in FieldEdit::commit and the StagedWrite construction in saveWorkingFile. No behaviour test applies. The useful check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.